A query from a reader whose stores keep RAM caches, as remote stores do, can answer from lists that a later training removed part-way through the cache fill. It returns a full but wrong answer. Such queries must still return the asked item as its own nearest neighbour, at distance 0. The test helper store cannot yet act like a cached remote store, so this case cannot be tested.

Right now InterleavingStore has only one constructor. It always forwards with Location::THREADSAFEMEMORY, so every reader in these tests skips the process's RAM caches. The index now re-asks the store whenever ListsReplacedMeanwhile reports a change. It no longer does that only for short answers or missing summaries. That matters for a cache fill that read a list before a second training removed it. To test this, a reader's store has to report a remote location, such as REDIS. Each reader also needs its caches kept apart from those of other stores on the same target. So I am adding a protected constructor that takes a location and an identity string and passes both to ForwardingKeystore. I am not making it public because the plain store should stay memory-located by default. I also need the string include.

A subclass in the test, CachedStore, gives each reader a unique identity from an atomic counter. The test reads once, trains, and then arms AfterFirstKeyOfRead on the vectors store so it trains again mid-fill. It should pin down that the hook fired, that there is exactly one result, that the id matches, that the distance is 0, and that the metadata is correct.